On Windows, automatic detection of AI traffic packages in the Community folder fails when the user has renamed a package folder with different capitals, for example "ivao_mtl" instead of "IVAO_MTL". The folder's liveries are then skipped without a word. Detection of every AI package (FSLTL, IVAO MTL, JustFlight and the others) should ignore letter case in folder names, just as the file system does. The IVAO package name should also be spelled the same way in every place the program checks for it.

Today lf_detectPackage walks the Community folder and keeps the first entry whose filename contains one of the given texts. The match uses plain std::string::find, so it is case-sensitive. Windows itself does not care about case, so a user can rename "IVAO_MTL" to "ivao_mtl" and the folder still works in the simulator. Our scan then misses it. The IVAO check in the aircraft.cfg code already compares case-insensitively through platform::equalsNoCase, so the two parts of the program disagree. The IVAO package name is also written out in two places: the literal "IVAO_MTL" here and ivaoPackageFolders in the other file.

There is already a case-insensitive comparison facility in platform/sys/case_insensitive, and I plan to extend it. It will get startsWithNoCase and containsNoCase, both built on the same ASCII-only lowering, with containsNoCase using std::search. Callers that now use gf_containsNoCase and gf_startsWithNoCase can move over to these, so one implementation serves the whole program. For the shared name I will add a liveries/ivao_section.h header that exports the package name, ivaoMtlPackage, and the list of known IVAO packages, ivaoPackageNames. The auto-scan and the folder-code check then read the same spelling. Only ASCII letters fold on purpose. Non-ASCII bytes such as UTF-8 Ä/ä must not match each other, and an empty search text matches everything. The _CVT_ exclusion stays a plain find because that marker is our own output.

While in gf_findAiPackages, I will swap the hand-written comma-splitting loop for gf_splitComma. It trims each word and dispatches through lf_detectorOf as before. The loop was a second copy of splitting logic that probably lives in text utilities already. I should still check that gf_splitComma trims and handles empty pieces the way the old loop did. After that, lf_autoScanUserAiTraffic runs exactly as it does now.

Tests should fix the behaviour of the new helpers. startsWithNoCase("IVAO_MTL","ivao_") is true, and containsNoCase finds "IVAO_MTL" inside "Community/ivao_mtl". A text shorter than the prefix is false, and empty parts are true. Characters that sit next to letters in ASCII, like "[" against "{", must not fold together, and neither may non-ASCII bytes. A directory-level test with a lower-case package folder would also be worth having for the scan itself.